The audio tests can say whether sound was made, but not what was heard. Two behaviours therefore go unchecked. Choosing a voice is confirmed only by the spoken log text, not by the sound of the voice. After a sound server restart, the test cannot tell whether the cut sentence is spoken again from its start. The test audio helpers need three more abilities. They must find where speech begins in a recording, estimate the typical pitch of a voice, and tell whether a short stretch recorded earlier turns up again in a later recording. This lets those tests check what is actually heard.

The helpers in the testenv namespace already have an rms over a range of samples, and the tests build on that. Nothing there looks at the shape of the signal, though. Two tests need more. A voice-choice test has to show that a male and a female voice really differ and that picking the male one again sounds the same. The restart test has to show that a sentence cut by killing the server is heard again from its beginning. So I am adding three small functions next to rms.

firstLoud steps through the samples in 20 ms windows (rate / 50) and returns the start of the first window whose rms exceeds a threshold. It returns SIZE_MAX if none does, so the caller can assert on it. The restart test calls it without a threshold, so its declaration probably needs a default; I'll check the header. medianPitch uses 40 ms windows and skips any whose rms is under 500, so silence and breath don't add noise. For each remaining window it searches lags from rate/400 to rate/70, roughly 70 to 400 Hz, and keeps the lag with the largest positive dot product. Each window needs `longest` samples beyond its end, so the loop stops early enough to stay in range. Plain autocorrelation can make octave errors, so I take the median with nth_element rather than the mean. If no window qualifies it returns 0, which the test treats as "not heard". That needs <algorithm>.

bestMatch slides the clip across the recording and returns the highest normalized cross-correlation. It keeps the energy under the clip running instead of summing it again at each position. Empty clips and recordings shorter than the clip give 0, and positions with zero energy are skipped to avoid dividing by zero. I considered a plain sample compare, but normalizing makes the match independent of volume. That matters because the stream on the new server may not be exactly as loud. The search costs clip length times recording length, which is fine for a clip of a few tenths of a second.

The tests should pin the meaning down. The female voice must come out well above the male one, and the male voice chosen twice must agree within a tenth. A stretch starting one second after onset in the recording made before the kill must match the recording made after the restart above 0.9.